The Terminator item in the Setting menu still has no working window, so users cannot view or change the keyboard and RS-232 terminators in the parameter image. It should behave like the General Parameter window. It needs a Keyboard tab and an RS-232 tab with the usual terminator choices, and the tab matching the active interface should be forced. Accept confirms with "Terminator Setting O.K.". Each tab needs its own Default button that asks before resetting. Leaving the window should quietly keep any choice the user made. Without this, terminator settings can only be changed by editing the image by hand.

The test fixture already drives the General Parameter window through menu group 2. It has helpers for opening windows, clicking controls, reading message boxes and comparing the parameter image before and after. There is nothing yet for the Terminator item, menu 2/4. I am adding a terminator window registered with the main window, plus a small pure module that maps terminator codes to options and writes them back. The widget tests here check how the two fit together. The code tables are tested on their own elsewhere.

The data lives in two bytes: 50 for the keyboard terminator and 39 for RS-232. The RS-232 tab has eleven options, NONE through EOT, which match codes 0 to 10 directly. The keyboard tab has seven options: NONE, CR, SPACE, TAB, ESC, CTRL-C and EXEC. They sit on codes 0, 1, 4, 5, 6, 7 and 8, so codes 2, 3, 9 and above have no keyboard option. When a byte holds a code with no option, the window shows nothing selected. It has to re-read both bytes on every activation, not only when it is built.

On Accept, a keyboard byte with no selected option is left as it is. An RS-232 byte with no selection is written as 11, so 12 or 200 become 11. The first-activation test therefore allows only byte 39 to change. I keep that rule inside the store routine so that Accept, both Defaults and leaving the window all use it. Accept always shows the confirmation and sets SettingsChanged, even when the values are the same.

The two Default buttons each ask their own question. The keyboard question says "Current keyboard terminator setting will be changed to factory default. Are you sure ?(Y/N) ". The RS-232 question is the same with "RS-232" in place of "keyboard". Answering No must leave the image, the selection and SettingsChanged untouched. Answering Yes selects CR on that tab, and then stores both tabs through the shared routine. As a result, an RS-232 choice made on the hidden tab is saved by the keyboard Default too. The test pins this so the behaviour stays deliberate and visible. The RS-232 Default must leave byte 50 as it was.

The interface decides the tab. When Rs232Interface is set, the RS-232 tab is current and the Keyboard tab is not. Clicking the other tab or pressing Ctrl+Tab must snap back. The flag is read again on every tab click and every activation, not cached when the window opens. I also check that each option and each Default button sits inside the right tab page, and that Accept sits outside the tab widget.

Switching to another window through the menu should store the terminators silently, with no message box, but only when the user has actually changed an option. If nothing was touched, leaving must not set SettingsChanged. Clicking an RS-232 option should not write the byte straight away; the write happens when the user leaves. Choosing menu 2/4 again should bring the existing window back rather than build a new one. The opening test loops over both interface values to check the tab, LastMenuItem set to 4, the fit to the child area and the layout.